When the modem line is initialised or reinitialised, the modem can still send late answers to commands from before. That includes a previous session's hang-up or a stream that is being ended. These stray answers get matched to the new init commands, so init can misread results or fail. Each answer during init should belong to the command that produced it.

At the end of RunInit the init commands are queued and Pump() is called at once. Pump sends the first command as soon as nothing is current and the line is neither stopped nor failed. OnReadyRead feeds every byte into dec_, and the decoded items go to OnItem. If the modem is still replying to something sent earlier, such as a hang-up or the tail of a receive stream, that OK, ERROR or data arrives after the first init command goes out. It gets treated as that command's answer, and every later answer is then one step off. I don't want to try to recognise stale answers by their content, because an OK looks like any other OK.

Instead, RunInit sets a draining flag and starts a short single-shot timer, a new configurable drainMs with a default of 300. While draining, Pump does nothing. OnReadyRead still calls readAll() so the bytes are consumed, but it drops them before dec_ sees them, and it doesn't touch streamWatch_. When the timer fires, it clears the flag. It then bails out if io_ is gone or the line is stopped or failed, because stop or failure may have happened during the wait. Otherwise it reads and discards whatever is left, resets the decoder, takes it out of data state, and only then pumps. A test should inject a stale OK just before init and check that init still succeeds with each answer matched to its own command. A second test should stop the line during the drain and check that nothing is sent afterwards.